Tests that get a ready page from the loadedPage helper can misbehave or crash when the returned page later fires DocumentComplete again, for example after a second navigation. The helper's completion handler should stop reacting once the helper returns, so later events cannot touch its stack.

Right now loadedPage connects DocumentComplete to a lambda that captures the local `complete` by reference, and the connection has no context object. Nothing ever disconnects it, so it lives as long as the page's events object. The page is returned to the caller and keeps living. Any later DocumentComplete, such as from a test that navigates the same page again, runs the lambda and writes into a stack frame that no longer exists. That is undefined behaviour: it may pass silently, corrupt the stack, or trip a sanitizer.

I could keep the QMetaObject::Connection and disconnect it before returning. Instead I give the connection a local QObject as its context. Qt then drops the connection when that object is destroyed at the end of the function, on every exit path, with no manual cleanup. The page still returns unchanged.

A good test loads a page through the helper, navigates it again, and waits for the second DocumentComplete. It should run cleanly under a sanitizer.